The key-replay loop in the simulation runner packs the key-down/key-up choice and the keyboard dispatch into one overlong line that breaks our formatting width. Please make it easier to read and within the line limit, without changing how scripted key events reach the keyboard.

Right now, while replaying the key script, each event whose time is at or before the frame start goes straight into keyboard.OnMsg. The call picks Tarn::WindowMessage::KeyDown or KeyUp inline with a ternary on event.down. The behaviour is fine, but the line is too long. Alongside this I'm rewrapping other overlong lines, such as the CullMode SetRenderState check in the shell, while the host's Result type moves to Tarn::DeviceResult.

Instead of letting the formatter split the call mid-argument, I'll hoist the ternary into a named const std::uint32_t message and pass that. It reads better and makes the message type explicit. I still need to check that OnMsg takes a std::uint32_t message and that the WindowMessage constants convert to it without narrowing. Otherwise this could quietly change the value passed. Nothing else in the loop changes, and the key, the zero parameter and the ordering against frameStart stay as they are. An existing replay test that checks key-down and key-up order per frame should pass unchanged.